When a calendar is printed or saved as PDF, a picture that appears on every page, such as one the image cache hands out again for each page, is embedded once per page. The files grow with the page count. Each picture should be embedded only once.

Today `RenderTarget::drawBitmap` converts every bitmap that is not `Format_RGB888` to RGB888 when drawing to a printer. Most of our bitmaps are RGB32; the page bitmaps, for instance, are made as `Format_RGB32`. So almost every draw produces a fresh copy with a new `QImage::cacheKey()`. The PDF engine writes each image with a key it has not seen as a new image object, so the same cached picture is written again on every page. RGB32 is already opaque 24-bit colour, so converting it gains nothing.

I could cache the converted copies by source key, but that adds state and lifetime questions. Instead I let RGB32 and RGB888 bitmaps through untouched. Any other format is converted to RGB32, not RGB888, so printers still get opaque pixels. Those other formats still produce a copy per draw and may still be embedded repeatedly, which I accept for now. Non-printer targets keep drawing the bitmap as is. A test should print two pages that draw the same RGB32 image to PDF and count one image object. It should also check that a bitmap with alpha still reaches the printer as opaque pixels.